The login-rejection test only checks that a rejected login page never mentions the session cookie name LOGIN_INFO. It does not cover a request whose "next" path itself names that cookie. The test should prove that rejected login pages never echo the cookie name, even when the client supplies it in the redirect target.

Right now loginRejections sends the request built by ClientWire::loginRequest(user, password) unchanged. It checks that the returned piece contains the expected rejection marker and does not contain "LOGIN_INFO", then loops over the other RejectionMarkers. With the stock "next" of /my_account, that second check passes trivially. A page that reflects the redirect target back into its HTML could still leak the cookie name whenever the client puts it there, and no test would notice.

I'll keep the shared request builder as it is, because other tests depend on its exact sizes. Instead, this test takes the built request and replaces "?next=/my_account" with "?next=/LOGIN_INFO=x" before passing it to Exchange. The existing assertion then does real work. One thing to confirm is that the builder really emits that exact query string. If it doesn't, the replace silently does nothing and the test proves nothing. A short comment should explain why the request is altered. The server side probably has to stop reflecting the next path into rejection pages, and that still needs a look.